The Polling Center needs to send a poll modification that has no questions. The upload request has to name a size of 1 with no chunk sent. Right now, an upload always announces the local file's real size, so this request can't be sent.

Today StartUpload opens the local file, stores its size in slot.uploadTotal and writes that value after the request code, then the fields. There is no way to make the request name a different size. A poll change without questions must name 1 and send no chunk, so the announced size has to be separate from the file's. I'll add an int32_t announcedSize parameter that defaults to -1 in the header, so existing callers don't change. When it is 0 or more, the request writes it instead of slot.uploadTotal. I'm leaving uploadTotal and uploadSent as they are, so the slot bookkeeping still reflects the real file.

I still need to check how the upload loop behaves when the real file is larger than the announced size, and how the poll code ensures no chunk goes out. A test should check that the default call still announces the file size, and that announcedSize 0 and 1 are written as given.